The event name, the data folder, the recalculation flag and the data-module pointer live as program-wide globals. A value set by one test survives into the next, so the event-name tests must keep setting up and checking a shared global. I want this state to belong to each running program instance, so that every test shell starts clean and its event-name form reads and writes only its own copy. Behaviour must not change: stored names, empty names, thirty-character names, cancelling, and the messages for a missing settings key all work as before.

Today the event-name tests work on a bare global, GlobalSchool, defined next to DataFolder in a small globals unit. cancelStillReloads, emptyNameIsStored, missingKeyWhenShown and missingKeyAfterClosing all assign it a starting value before showing the form. roundTrip, thirtyCharacters and the others compare it afterwards. Because the global outlives the test shell, each test has to overwrite it first, or it would see whatever the previous test left. The form itself probably writes the same global when OK is pressed or when it reloads after closing.

The cause is not in the tests but in where the state lives. DataFolder, GlobalSchool, ReCalcFlag and data::DataModule1 are process-wide. prepareDataFolder writes DataFolder directly, the data module registers itself in a global pointer, and the recalc flag is reset by hand in test setup. I am moving all of these into one state object owned by the shell. prepareDataFolder and CompetitionFiles take it as a parameter, TDataModule1 is built from it, and ProgramWindows receives it on construction. The globals unit holding DataFolder and GlobalSchool then goes away, so every use of GlobalSchool in this test has to be read through m_shell->state instead.

I could keep the globals and reset them in each test's init. That is cheaper, but it leaves hidden coupling: any component can still touch the values without it showing in its signature, and a forgotten reset brings the leakage back. Passing the state explicitly, as the change to prepareDataFolder already does, makes the dependency visible and lets a test build its own ProgramState without a full shell, as noDocumentsFolder now does. app::Main and app::EventNameForm still stay global for now, because the main-window test still checks them directly, so I leave those alone.

For this file the edit is mechanical, but the meaning of each check must survive. missingKeyWhenShown presets "Kept" and expects it untouched after the warning and the termination request. That still has to hold against the shell's copy, which means the form must write to the state it was given, not to some other instance. emptyNameIsStored expects an empty QString rather than the old "Stored". thirtyCharacters expects exactly thirty 'x' characters both in the edit and in the stored name. missingKeyAfterClosing expects "Previous" to remain when the refresh fails and "Could not refresh GlobalSchool!" is shown. The message text still names GlobalSchool, and I keep it as it is.

The presets in these tests are still useful even now that state is fresh per shell, probably because m_shell is rebuilt in init. They set a known value that differs from the settings file, which is what lets cancelStillReloads prove the reload happened and missingKeyAfterClosing prove it did not.

The tests should pin down that the event-name form updates the state of the shell that owns it. After OK, cancel or a failed refresh, m_shell->state.GlobalSchool must hold exactly the expected value, and the settings file and dialog messages must match what they did before. Alongside this, the main-window and competition-file tests switch to shell.state for DataFolder, ReCalcFlag and DataModule1. The data-module test drops its check on the global pointer, since that pointer no longer exists.